The keyboard test checks that every window has unique Alt-letter shortcuts, but it only checks the main window when it is empty after logon. When a SQL window and a table-data window are open, their controls add more Alt letters, and clashes there go undetected. The test should also cover the main window with such windows open.

Right now the Keyboard test runs LetterFaults on the logged-on main window once, before any child forms exist. The query and data forms probably put their own labelled buttons and toolbars inside the main window, so any clash between their mnemonics and the main menus never shows up. To cover that, I trigger actQuery to open a SQL window. Then I select the first child of the tables node in tvDB through DBObjectView().TablesNode() and trigger actViewTableData, which opens a data window. This drives the real user path instead of building the forms by hand, so the test sees the same widget tree a user gets.

The test relies on the test database having at least one table. It should assert that FormManager().TabCount() is 2, so a silent failure to open a form cannot make the letter check pass trivially. I tag the second check "with windows" to tell it apart from the first. Afterwards I call CloseAll so the export-wizard checks that follow start from a clean state. I also need the QTreeWidget, db_object_view and form_manager headers.